A TCP connection that has already ended does not stay ended. Once a connection reaches closed (for example, after a send to a port with nothing listening), a later send or receive still goes to the dead socket. The resulting error, such as EPIPE or ENOTCONN, can turn the state into failed and set an OS error. Closed and failed should both be final: later calls return -1 and change nothing. Separately, when socket creation or bind fails, the recorded OS error can be wrong because the code reads errno only after printing the message.

Right now send and receive only bail out early when fd is negative. A connection whose state is tcp_closed or tcp_failed still has its descriptor, so the next call reaches ::send or ::recv. The error from that call goes through transfer_failed, which can overwrite state and os_error. A caller that saw a clean close and keeps polling ends up seeing a failure with an errno it never caused. I want one guard, a private ended() helper, that covers a negative fd and both final states. send and receive both return -1 through it before touching the socket. I prefer that to adding checks inside transfer_failed, because the system call itself should not run at all on an ended connection, and keeping one predicate keeps the two paths consistent. The header gets the declaration, with a comment that both states are final.

In the constructor, the socket and bind failure paths call fputs to stderr before saving errno. Output can change errno, so os_error may hold the wrong value. Moving the assignment ahead of the message fixes that. The order of the state assignment does not matter there.

The test for a closed port on this machine should go past the first send that yields tcp_closed. It should then call send and receive a few more times and check four things: each returns -1, status() stays tcp_closed, and get_os_error() stays 0. That last check is what proves nothing was overwritten.